Every ordinary main-bundle lookup works out the preferred localisation again. That means reading user defaults and environment variables each time. The choice should be made once, at the first lookup, and kept until the user's language preferences change. Explicitly switching language, or returning to the ordinary choice, should then pick it afresh from the current preferences.

Right now `preferredLocalization()` computes its answer on every call. It reads `localizations()`, walks `preferredLanguages()` (the AppleLanguages default and then the locale variables), and maps the result to an offered folder. String lookups go through this, so the work is repeated constantly. I'll move that body into a private `choosePreferredLocalization()` and cache its result in an optional member guarded by the existing `m_cacheMutex`. I can't run the choice while holding that mutex, because the user defaults take a lock of their own. So I check the cache under the lock, compute outside it, and store the value only if no other thread got there first. Two threads may both compute, but the first stored value wins and both return it.

A cache needs a way to drop it. A public `forgetPreferredLocalization()` resets the optional. `setLanguage` in the utility namespace calls it, so returning to the ordinary choice picks up current preferences. The header comments need to describe this behaviour. I'm also moving the BundleEx header include from config to platform. The tests must now reset via `setLanguage(std::nullopt)` after changing LANG or AppleLanguages, and they should pin down that each change only counts after that reset.